The game tracks what is on screen through several overlapping flags and label visibilities, and these can disagree. Play time, the enabled state of menus and slot saving then drift after a minimise, a load, a level end or the high-score table. One consistent source of truth is wanted so play time and menus stay right on every change of screen.

In this file, Form_Load sets form.game.IntroShowing to true next to resetting form.play. Form_Resize does its own play-time bookkeeping. On the way down it banks the play time and stamps Clock::MinimisedAt. On the way back it pushes SessionStart forward by the minimised span. Elsewhere, NewGame, StartLevel, ClearOverlays and the slot load each reset SessionStart or toggle menus themselves. IntroShowing, intro.Visible and the label visibilities all claim to say what is on screen. Because these are several copies of one fact, they can disagree.

Rather than patch each handler, I am routing screen changes through game::Enter and window changes through game::SetWindowState. Those own the banking and restarting of play time. IntroShowing and MinimisedAt go away. Form_Load relies on the fresh PlayState{} to mean the start screen. Form_Resize keeps its ClockState transitions after the call. Tests should pin down three things. Minimising and restoring must add no playing time. A close while minimised must add nothing more. Restoring must start a fresh stretch, and the start screen must still be the state after load.